View files written by MariaDB come out with the wrong algorithm. MariaDB stores MERGE and TEMPTABLE with the opposite numbers from MySQL, so a MariaDB view defined as MERGE is reported as TEMPTABLE, and the reverse. The parsed view should carry the algorithm the user actually declared, whichever server wrote the file.

Today ParseViewFile copies the "algorithm" line straight into view.algorithm. The header says that value means 0 UNDEFINED, 1 TEMPTABLE, 2 MERGE, which is MySQL's numbering. MariaDB numbers its view files 1 MERGE and 2 TEMPTABLE, so its views come out swapped. MariaDB writes a "mariadb-version" key into the file, and that key is the signal I can use. Keys can appear in any order, and the MariaDB-style test fixture will put mariadb-version after algorithm. So I can't translate the value while reading the line. I'll keep the raw number and a MariaDB flag while scanning, then map once at the end into the MySQL meaning. Values of 1 and 2 are swapped for MariaDB and kept for MySQL. 0, and anything else, leaves view.algorithm at its default of 0.

The header comment should say that the stored meaning holds no matter which server wrote the file. The test should change in two ways. Add mariadb-version to the MariaDB-style fixture and expect 1 from its algorithm=2. Add a plain MySQL file with algorithm=2 and expect 2, so the non-MariaDB path is pinned down too.